The patch user tests cover only the patch descriptions our publisher actually writes. The description format permits two further cases: an entry whose type the patcher does not act on, and a package listed twice. How the patcher handles these is not pinned down by any test, so a later refactor could change it silently. I want a test that fixes the current behaviour. An entry of an unknown type should be skipped without touching the file and without any message naming it. A repeated package should be extracted and applied a second time, and the patch should still end with the client exactly at the target version.

The existing tests publish versions, stage a patch between 1.0.0 and 1.0.1, and compare the client tree with what is expected. The patch info file they read is written by the publisher, so it never contains an entry of a type outside those the patcher knows, and it never lists a package twice. In practice that means nothing specifies whether the patcher ignores such input, reports it, or fails on it. I am writing a test that edits the staged description before running the patch, using the existing helpers ReplaceIn, ReadFile and WriteFile, and asserts the outcome.

For the unknown type I change readme.txt's entry type from 2 to 0. The run must return CP_USER_SUCCESS. No line in the MessageTrail may mention readme.txt. After the run, the client tree without GameInfo.ini must equal 1.0.1 except that readme.txt keeps its 1.0.0 content. Comparing whole trees, not single files, catches any side effect on other files.

For the repeated package I parse the text directly. I read PackageNum, take the Package0= line and the body of the [Package0] section, then raise the count by one. Next I insert a PackageN= line with the same value and append a new [PackageN] section. One subtlety: applying a delete entry a second time would find the file already gone. That is a separate question from repetition, so the copied section leaves out entries containing ",3,0", which I take to be the delete form. The test then expects success and ExpectClientIs("1.0.1"). Lines are split with getline on "\n", so each kept entry except the last still ends in "\r" and then gets "\n" appended; the last does not, because the section body stops before the "\r\n" that precedes the next "[". That reproduces CRLF endings on every line but the last. The search for the section end uses "\r\n[", which relies on the file's CRLF layout.

This needs the sstream include for istringstream. No production code changes; the test only documents behaviour the patcher already has. If either assertion fails, that is a finding to look at in the patcher, not a reason to change the test.